Two class templates exist that are identical apart from the plan type they hold. Both tie a movie or fragment plan to whatever its views point into. They should be one generic wrapper, so the ownership and writing logic lives in one place and the two cannot drift apart.

Today plan_fmp4 wraps its FragmentPlan in PlannedFragments, which keeps the converted streams alive next to the plan and forwards size() and write() to it. PlannedMovie does exactly the same for a MoviePlan. The only difference between them is the type of the plan_ member and the constructor parameter. That is plain duplication, and any future change to how the keep-alive or forwarding works would have to be made twice.

I'm giving PlannedMovie a second template parameter, Plan, defaulting to MoviePlan, so existing single-argument uses still compile unchanged. Then I delete PlannedFragments and construct PlannedMovie<std::unique_ptr<ConvertedStream>, FragmentPlan> here. A concept or base interface for plans would be heavier than needed; duck typing on size() and write() is enough. Other uses of PlannedFragments need a grep. Existing fMP4 output tests should keep producing byte-identical buffers through write_planned.